When the wifi window refuses a database that a link carries out of the data root, its message is loose. It only says it cannot open the file, followed by some path wording in parentheses. It does not say whether the file itself or its folder is the link, and it does not say where the link leads. The message should name the database once, give the link as the cause in plain Italian, and end with one technical detail: the link's destination.

Today the test for the wifi table moves the database file, and then its folder, outside the data root and links each one back. It then only checks that the last box starts with "Impossibile aprire il database C:\brunelvatto\dati.mdb (Il percorso ". That prefix leaves the rest of the text unchecked. A duplicated file name, a lost cause or a wrong target would all still pass. The error text is being restructured into parts: a sentence, a short reason about an already named file, and a technical text added after " Dettaglio tecnico: ". The opening message builds on that. I want this test to pin the whole string.

I pair each moved original with its expected cause. For the file, the cause is "il file è un collegamento che porta fuori dal disco dei dati". For the folder, it is "il collegamento C:\brunelvatto porta fuori dal disco dei dati", naming the linked folder by its drive path. The expected text is the database name, a colon, the cause, a full stop, then "Dettaglio tecnico: destinazione del collegamento: " and the host target the test renamed to. I use EXPECT_EQ rather than startsWith so that every part is checked: the file appears once, the cause once, and exactly one technical detail follows. The remaining checks stay as they are: the critical icon, the window not loading, and no packages written. The same exact-text approach probably belongs in the other link and login tests that go through the shared wording.